The per-row hit judging in the formula walk still compares numbers by value: a predicted value against a presence mask, or a single drawn number. It should match the scorer's bit-based judging, so that every scoring path classifies a row the same way.

Today `walk` computes an integer `predicted` with `HitRule::predict<FixedRange>` for each row. It builds a `present` mask, either from `HitRule::bitOf(numbers[row])` when `OnePosition` is set or from `hits.present(row)`. It then calls `HitRule::judge(present, predicted, killBit)`. The candidate scorer is moving to judging bits directly through a folded-bit helper and `judgeBit`. If `walk` keeps converting numbers inside the judge, the two paths can drift on edge values. I would rather turn the prediction into a bit once with `predictedBit<FixedRange>` and judge with a bit-taking function. The drawn number should go through `drawnBit` so both sides of the comparison live in the same bit space.

Weighting, `totalWeight` and `tally.finish` stay as they are. The new helpers still need a look to confirm they exist in `HitRule` and behave as I expect. The main open points are the `killBit` handling in `judgeAnyBit` and what happens when a prediction falls outside the range. A test should check that the old and new walks give identical statistics across both `OnePosition` modes and both weighted and unweighted runs.